File icons in the browser do not match what the desktop's file manager shows. Existing files get the generic platform provider icon and not the theme's icon for their type. Large folders may also be slow to list if each file is probed. The directory tree also does not stay rooted at the chosen drive. Icons should follow the desktop theme by file type, and the tree should show the current drive.

Right now fileIcon returns provider.icon(info) straight away whenever the file exists. Only a missing file goes through the MIME lookup by extension and then QIcon::fromTheme. So existing files never get the theme's type icon, and for those the icon provider may have to read the file. I want every file to go through the extension-based MIME lookup, using MatchExtension so contents are never read. I then take the theme's iconName, then genericIconName. Only when the theme has neither do I fall back to the provider's icon. That fallback is the real icon for an existing file and the generic File icon for a missing one. I keep one static provider, and the comment needs to state the new intent. A test should pin down that a known extension yields the theme icon whether or not the file exists, and that an unknown extension falls back.

In setFolder, the drive combo is already synced through mdlBrowse::driveOf, but Dir1 keeps whatever root it had. I set its root index to the drive's model index before selecting and expanding folder_. That way the tree shows only that drive. If the drive is not in the model, index() probably returns an invalid index and the tree shows the whole model, which is acceptable.